Today the desktop program always starts the same way. It resets the brain, then loads the vocabulary named in the settings, or, if that file is missing, asks the user to pick one. There is no way to hand it a file to open at launch. On a very first run, with nothing in the settings, a new user lands in a file picker instead of a ready-to-use brain.

Start-up should open a given file when one is passed. On a first start it should offer a starter brain. A file that fails to open must not lead to an empty brain later overwriting the saved vocabulary.

Right now Form_Activate resets the brain once and then checks current_file_. If that file exists it loads it; otherwise it falls back to Apri. ReadSettings fills current_file_ from the settings, using a default when the key is absent, so afterwards there is no way to tell a first start from a saved choice. I want the main window to learn two things before it is shown: an explicit file to open, set through OpenAtStart, and where the starter brain lives, passed as a FirstStart to SetFirstStart. Storing them as members is simpler than threading them through the constructor. I also record vocabulary_in_settings_ in ReadSettings using settings.contains, because the value alone cannot show whether the key was ever written.

The delicate case is a start file that fails to open. I report the failure and keep going as if none had been given, leaving current_file_ untouched. Otherwise a later save would write an empty brain over the vocabulary named in the settings. When the file does open, it becomes current_file_ and start-up stops there. The first-start lookup runs only when the settings hold no vocabulary, and its helper probably keeps the existing default if no starter brain is found.

Tests should pin down four things. An opened start file becomes current. A failing one leaves the settings file in place. A first start picks the starter brain. A repeat start ignores it.